A virtual drive is meant to cover only a chosen range of a device, but reads from it today run on past the size the user gave and into the rest of the device. A virtual drive whose parent has gone, for example during a rescan, also reports an empty device path. Either problem breaks the drive. A virtual drive should read only within its own range, and it should keep working when it has no parent.

Right now CVolume::ReadSectors turns the sector into a byte position by adding startOffset. It takes the length as count times kSectorSize, cut to 32 bits, and it never checks the end of the volume. For a Virtual volume that end is startOffset plus totalBytes, not the end of the device, so a scan that asks for a whole block near the end reads bytes the user never put into the drive. The fix is to clamp in ReadSectors itself, and only for VolumeKind::Virtual with a non-zero totalBytes. A position at or past the end returns 0. Otherwise the length is cut to at most end minus position. I do the min in 64 bits before narrowing. Putting the clamp here means every caller gets it. The alternative is to trust each caller's own sector count, and that would leave the other readers unbounded.

DevicePath for Virtual and Found volumes asks the parent. With no parent it now returns the volume's own devicePath instead of an empty string. During a rescan the parent of a virtual drive may be gone, and the drive still has to reach its device by path until it is attached again. A test should read across the virtual end and expect a short count, read at the end and expect 0, and check DevicePath when there is no parent.